The search benchmark's vector numbers are hard to read. They come from one pass, on however many CPUs the machine offers, with nothing said about the CPU count or how busy the machine was. That makes results from different machines impossible to compare fairly with numpy's in-memory scan.

The benchmark should:
- report the CPUs used and the load;
- give the ratio of the store's p50 to numpy's;
- also measure both sides held to a single CPU, with numpy's BLAS on one thread.

It should also let a vectors-only run skip building the plain FTS table it never uses.

Today, run_size builds the store and the plain FTS table together, behind one marker file `built_<tag>`, and always opens the plain table read-only. The vector part times the store's search, prints p50 and p95, and then calls numpy_scan, which returns nothing. So the report has no CPU count, no sign of machine load, and no direct comparison. The store's vector scan can now spread over several readers, in the scan code that reads usable CPUs from a support helper. A single unlabelled number therefore mixes parallelism with per-core speed. numpy's BLAS is likewise multi-threaded by default. I want both a "whatever the process may use" pass and a one-CPU pass, so the per-core cost is visible.

Restricting CPUs within the same process does not work. The library probably reads the usable CPU count once, and the BLAS reads its thread variables when Python starts. So the one-CPU pass has to be a fresh process. After its own vector pass, the parent re-executes itself through /proc/self/exe with `--one-cpu --parts vectors` and the same size, dir, rounds, dimension, corpus and python. The child pins itself to the first CPU in its affinity mask, as taskset would. It also sets OPENBLAS_NUM_THREADS and OMP_NUM_THREADS to 1 before starting anything, so the popen'd Python inherits both the affinity and the environment. I guard on g_one_cpu so the child never recurses. I keep the corpus in a global so the command can pass it on. A failed child only prints a warning. I flush stdout before calling system, so the two passes' output doesn't interleave.

For the report, I print usable_cpus() and the first three fields of /proc/loadavg next to the vector results. numpy_scan should return its p50 (0 when Python didn't run or gave no times), so run_size can print the store-over-numpy ratio only when there is something to divide by.

The numpy baseline is currently handicapped. It divides by the row norms and the query norm every round. Normalising the rows once at load gives the same ordering, since the query norm is a constant positive factor per query. That makes `m @ q` the fairest in-memory comparison, and the top-ten agreement check still holds.

The child runs only the vectors part, and it would otherwise rebuild or open the plain table needlessly. A `text_parts()` predicate decides whether the plain table is needed at all. I split the marker into `built_<tag>` for the store and `built_plain_<tag>` for the plain table. Only the missing pieces have their files and -wal/-shm removed. build() skips either side when its path is empty. Keeping the store's marker name as it was means stores already built still count as built. The size line prints the plain table only if its file exists, and the Db handle stays empty unless text parts run.

Edge cases:
- An affinity query that fails leaves the process unpinned; that is acceptable here.
- Paths are single-quoted in the command, so a path containing a quote would break it.
- A temporary dir is made after the child's arguments are parsed, but the child gets the parent's dir explicitly, so it reuses the built store.

To check by hand:
- A vectors-only run creates no plain_*.db and the child reports "1 CPU".
- A later full run builds only the plain table.
- numpy's top tens still match the store's on the same questions as before.